The new stationary shooter enemies fire from a named muzzle node on their sprite. When a sprite lacks that node, they silently fire from their centre, and nobody notices. A one-time log line would surface this. The shooters also need to know the hit-parameter id of whatever struck them.

Today `cEmKit::muzzle` returns the world position of a node of the held sequence. It quietly falls back to the work's centre when the sequence lacks the node or no scene is current. For the shooter family (cEm15 and its variants), a missing muzzle node is a data problem worth seeing, but logging on every shot would flood the output. I wrap `muzzle` in `muzzleOrLog`. It checks `seq->findNode(nodeHash)` only when a sequence exists, and it builds a dedupe key from the owner name and the node hash. It hands that key and the message to the existing `logOnce`, so each owner/node pair reports once. It then defers to `muzzle`, so the position logic stays in one place. A missing sequence is not logged, because `muzzle` already handles it.

Separately, `attackerParamId` reads `record.other.params` as `cHitParams` and returns its `paramId`, or −1 when it is null. That lets reactions tell a shell (83) from other hits. The declarations also go in the header. Tests should pin down the single log per key and the −1 fallback.